The binaural mixer still depends on the engine-wide common object and on headers in the spatial layer for its FFT bin helpers and kernel dispatch. Spatial renderers should need only the spatial settings they actually read, and should share the half-spectrum FFT and bin-kernel code that the cross-talk canceller and other renderers use. That lets the spatial code build and be tested without pulling in the engine.

Today mixer_3d's constructor takes a const halvorn_common_object*. checked_frames validates against common->fft_size, and the constructor reads the HRTF left and right spectra pointers from that object. It pulls in the engine header, the spatial half-bins header, and halvorn::spectral::active() for its kernels. The cross-talk canceller is moving to halvorn::spatial_settings, to foundation's half_spectrum_fft header, and to halvorn::bin_kernels::active(), and the header for this class is changing the same way. So this file has to follow, or it stops compiling against its own declaration. The cleanest approach is to swap the parameter type, the includes and the kernel source, and leave the logic alone. I will not keep a shim that accepts the old object. That would keep the engine dependency alive in the spatial layer.

The frame check stays as it is: a null pointer, fewer than 2 frames, more than fft_size/2, or an odd count still throws invalid_argument. This assumes spatial_settings carries fft_size, hrtf_left_spectra and hrtf_right_spectra under the same names, which I still need to confirm. Any remaining direct use of halvorn_common_object in this file needs checking. Callers also have to handle the table_block that initialize_hrtf_dataset now returns. Tests should construct mixer_3d from spatial_settings and confirm that bad frame counts still throw. They should also check that the rendered output matches the previous output for the same HRTF tables.